Several GUI test files each carry their own small copy of the same helpers: one that waits for a modal dialog to come up and answers it, and ones that look up a named child control and click it. The copy in the measurement road test polls forever: if the expected dialog never appears, the test hangs instead of failing. A missing control also only aborts the helper, not the test. I want these tests to rely on one shared way of answering modal dialogs and finding controls, so that every suite behaves the same when a dialog or control is missing.

Today this test file answers modal dialogs with its own AnswerDialog. It starts a heap QTimer with a 20 ms interval that checks QApplication::activeModalWidget() for an object name. Once the name matches, it stops the timer, schedules its deletion and runs the callback. There is no limit on the number of tries. If the dialog never shows, for example because the stop command takes a different branch, the timer keeps firing and the QTRY_VERIFY that follows times out. Meanwhile a stray timer lives on and can grab a later dialog with the same name in another test function. Click looks up a QAbstractButton by name and uses QVERIFY2. Inside a void helper that only returns from the helper, so the test goes on without the click having happened.

The other suites have the same code in slightly different forms. One has a WhenModal with 500 tries that warns and rejects whatever modal is up. Another has a Child that calls qFatal. The sheet tests use QTimer::singleShot(0) and assume the sheet is already the active modal. The cause is plain duplication, so the fix is to move it into shared support code: a modal driver and a widget finder under support/ui, included from each suite. I won't copy the better WhenModal into this file as another local helper. That would leave four variants to keep in sync.

In this file AnswerStop takes the driver and registers the CMeasureStop handler with When. The driver is a local object in the test body, so any pending wait is probably tied to that scope and not to a leaked timer. I still need to check that the driver's destructor actually stops or reports waits that never fired. In stopKeepsOrDiscardsTheLayer I create one driver and use it for both stop answers, choice5020 and then choice5023. The driver therefore has to allow a second When after the first has fired. The measFileList rejection and the CMeasAutoStop restart get their own driver in their own test functions. The callbacks now take QWidget& instead of QWidget*, so the reject becomes static_cast<QDialog&>(d).reject().

Lookups go through test::Find<QAbstractButton>, including the ctl1800 enabled check inside QTRY_VERIFY and the ctl1801 probe-open press. A name that doesn't resolve should then fail in one consistent way. I need to confirm how Find reports a miss, because the QTRY_VERIFY dereferences its result straight away. For clicking I keep a local Press that calls click() directly, not the shared Click. The other suite imports test::Click, which probably sends a real mouse click. These road tests use the programmatic press that a shortcut would give. Those are different semantics, so a distinct name keeps them from being confused.

The QTimer include goes away here, since nothing in this file uses a timer directly anymore. The other suites drop their local WhenModal, Child, Click, Type and Choose and import the shared ones. PickEmptyChannel gains a driver parameter so that the nested measFileSheet wait registers on the same driver. The sheet tests replace their singleShot with a wait on the sheet's object name.

The existing road tests should pin down that nothing changes in behaviour: stop with each choice, the probe opening during blanking, cancelling the file list, and the auto-stop restart all still pass. A driver whose dialog never comes should fail the test within a bounded time instead of hanging. I'll check that against the shared driver's timeout rather than assume it.